When the "save" file is damaged or cut short, the game loads with default settings, which is right. But the next time it writes "save", whatever was left of the old file is overwritten and lost for good. The damaged file should be kept under another name so a player or maintainer can still look at it or recover it.

Today CGameMain::LoadAll opens "save", fails to read it, closes it, and carries on with defaults. The following WriteSaveFile replaces "save", so the partial bytes vanish. The test ASaveCutAnywhereLoadsNoSetting truncates the file in place and only checks that LoadAll fails, that no setting leaks in and that BgmMasterVolume stays 80. Once the load has failed, I want to move the file aside to "save.damaged" with a rename. Copying it would mean a second read of a file we already know is bad. Writing it first and deleting after would be more code for no gain. A plain rename replaces any earlier "save.damaged", and that is acceptable. I need a SysMoveFile platform helper and a KeepAside method on CSaveFile so the game-path mapping stays in one place. If the move fails, the failure should only go to debug output and not stop the load.

For the test, truncate() can't be used any more: after a move, "save" no longer exists to be cut. I'll read the whole file once and write each cut prefix fresh. At every length, including 0, the test should check that "save.damaged" equals the cut bytes, and that it is still unchanged after cut.WriteSaveFile().